When a sorted map or sorted set appears directly as code (for example, a literal built by a macro), the analyzer does not treat it as a collection literal. Its elements are not evaluated as they would be for a hash map or set. Sorted collections used as code should evaluate like any other map or set literal.

Today `Analyzer::analyze` switches on the form's kind. It sends `Kind::ArrayMap` and `Kind::HashMap` to `analyze_map`, and `Kind::HashSet` to `analyze_set`. `Kind::SortedMap` and `Kind::SortedSet` hit the default branch and fall through to the later checks, such as the `SEQ` test, instead of being analysed as literals. So a sorted collection that reaches the compiler, probably from a macro expansion or `eval`, does not have its keys and values evaluated.

The simplest fix is to add both sorted kinds as extra case labels next to their unsorted siblings. Then they reuse `analyze_map` and `analyze_set` unchanged. The result is a plain map or set built from the evaluated elements, not a sorted one. I'm fine with that, and I'll note it in a comment.

A test should check three things. Evaluating a sorted map whose values are expressions yields the evaluated values. A sorted set of expressions evaluates its members. Constant-only sorted literals still come back equal to the original.